Several UI source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, lines run past the column limit, and a stray double blank line remains. The code should be brought back in line so the formatter runs clean and future diffs stay small and readable.

In this file the includes in the "data/" block are not sorted. "data/ui/GuiMessenger.h" sits between CommandBoundary.h and Dates.h, but it belongs after TDataMod.h, so the sort has to treat the subdirectory path as an ordinary string. There is also a doubled blank line after the chooser helper. In TFormEnterResults::accept, the runCommand call with its SaveMatch lambda sits on one line, but that line is too long. I'll break it after the assignment and leave the logic untouched: done() still receives Accepted only when stored.value_or(false) is true. The same drift shows up in TFormLeague, TFormPlayerStats, TFormFilter, PlayersView and MatchesView, so I'll treat them the same way instead of doing this file alone.

This is whitespace and ordering only. I'll rely on the project's formatter settings rather than hand-tuning each line, so the result stays reproducible. Reordering includes can expose hidden include-order dependencies, so I need to confirm everything still compiles. No behavioural test applies beyond the build and a formatter check that reports no changes.